The new PostgreSQL server connection must read and write dates exactly as the shop's file-based database does. Today the date-text reading and date formatting exist only inside the file database's code, so the server path cannot reuse them. That risks two date formats drifting apart.

Today parseDateText sits in an anonymous namespace in the column-values source. It reads "yyyy-mm-dd" or "yyyy-mm-dd hh:mm[:ss]", with a T allowed in place of the space, as a day serial. The writing side has no function of its own. bindValue formats a Date value inline with snprintf: "yyyy-mm-dd", plus " hh:mm:ss" when the time is not midnight. The server connection needs the same text for date parameters in parameterText, and probably the parser for date results as well.

Rather than copying the formatting into the server code, I am moving parseDateText out of the anonymous namespace and pulling the formatting out into dateText. I declare both in this header, which gains a string_view include, and bindValue then calls dateText. A test should pin down that midnight gives the bare date, that a non-midnight time gives seconds too, and that dateText's output parses back to the same serial.